Reading RTF that asks for an enormous font size, such as \fs99999, misbehaves. The size is not held to the 1638 pt ceiling the original control accepted, and a document with thousands of such paragraphs can take unbounded time or appear to hang. Huge sizes should clamp to 1638 pt, smaller ones should be kept exactly, and the read should finish promptly.

The reader probably takes the \fs half-point value, halves it and stores it as the point size with no upper bound. A gigantic point size then flows into every paragraph's char format. Once the QTextDocument lays those blocks out, the cost per block probably grows badly enough that a few thousand paragraphs never seem to finish. I want to clamp where the font size is parsed, to 1638 pt, the limit the control itself accepted. That keeps us faithful to what RichEdit would show. Working around it later in layout would leave the absurd value stored in the document.

The test needs two sizes. 3000 half-points is 1500 pt, under the cap, so it must come through unchanged. 99999 must come out as 1638. I build 4000 "x\par" paragraphs and check the block count. I check the size on the first run through formatAt, and on the last block's char format, so that the clamp also holds for paragraphs created later. GoogleTest has no per-test timeout, so I arm ::alarm(60) around ReadRtf and disarm it afterwards. That means including unistd.h, which ties the test to POSIX. A hang then kills the run instead of stalling CI.